The test sources and headers don't match the project's formatting settings. Some statements are wrapped early even though they would fit on one line within the column limit, and trailing comments are aligned unevenly. This file's VRAF tests have two such wrapped statements. I want the file to come out the way the formatter produces it, with no change to behaviour. That way, running the formatter gives a clean tree and later diffs only show real changes.

In the VRAF tests there are two statements that are broken across lines but fit on one line under the configured column width. The first is the EXPECT_NEAR for CalcVRAF at E = 800, whose expected value is written as 0.7366 - 0.0003386 * 800 + 9.5 * 0.0002645. The second is the loop in ZeroRetentionStillReducesAndBooksTheTreesTakenOut that checks MidTable[j][7] + MidTable[j][22] against 1000.0f for each of the three rows. The formatter joins both. A single-statement for body goes on the same line as its header. Hand-wrapping these by preference is not worth keeping, because the next formatter run would undo it anyway.

I'm not editing these lines by hand. I'll run the formatter over the whole tree so the result matches what it produces. That should also rejoin the wrapped CalcVRAF declaration in the header, and rewrap the Vraf_UpdateFormEdge declaration there to the column limit. It should realign the trailing comments in the debris and labour tests, and join the wrapped EXPECT_NEAR calls in the sample-database test. The change is whitespace only, so behaviour cannot change. The one risk is the loop: without braces, moving the body onto the header line must keep the streamed "<< j" attached to the same EXPECT_NEAR. It does, because the text of the statement is unchanged.

No new test is needed. Existing tests should pass exactly as before, and running the formatter a second time should produce no changes. That second run is the check that matters. A CI format check would keep the tree formatted, but whether to add one still needs a look.